The timesheet-sheet benchmark reports only wall-clock time: total, assembly and PDF writing. On a shared machine that figure depends on whatever else is running, so two runs of the same build can differ a lot, and a slowdown cannot be told apart from machine load. The benchmark line should also report how much processor time the run used, so results stay comparable between runs.

Right now Folhas starts a QElapsedTimer, builds the document with rel::Documento and rel::GravadorPdf, and adds up nsPdf for the time spent writing pages. After pdf.Concluir() it prints total, montagem (total minus nsPdf) and PDF seconds, along with page count, file size and peak memory. All of that is elapsed time, and on a busy shared machine the wall clock includes time the process spent waiting. I want one more number that measures only this process's own work. std::clock from <ctime> gives processor time without any platform-specific calls, which fits next to the existing QElapsedTimer. I take a reading next to t.start() and print the difference divided by CLOCKS_PER_SEC beside the PDF figure, labelled "processador". I leave the wall-clock values and the *segundos output as they are, because callers probably compare those.

One caveat is that std::clock counts time across all threads on some platforms, so the number can be higher than the wall clock if anything runs in parallel. It also wraps on long runs where clock_t is 32-bit, but these runs are short. I subtract before converting to double. The only check needed is that the printf arguments still line up with the longer format string, since a mismatch there would print garbage values.